Two test suites each keep their own private copy of the same helpers: one parses the compact threading notation ("1A 2B- 3A*") into runs, the other turns a bar's threading back into that text. The copies have already drifted in how they write the yarn letter. I want one shared definition so both suites read and print runs the same way and a fix lands everywhere at once.

Right now this test file defines RunsOf and Describe in its anonymous namespace. RunsOf splits the text on whitespace, reads the needle count with std::stoi, takes the following character as the yarn letter, and sets Threaded to 0 when a '-' appears and Mark to 1 when a '*' appears. Describe walks bar.Threading and writes the same form back, here using YarnLetter(run.YarnIndex). The guide-bar dialog tests carry an almost identical copy, except that Describe writes the letter as 'A' plus YarnIndex. For ordinary indices the two probably agree, but I still need to check what YarnLetter does at the high end before picking one form for the shared version.

I'll move both helpers into one lapping test header under their own namespace and pull them into each file with using-declarations. That keeps every call site unchanged, so the existing expectations act as the check that nothing moved. This file then no longer needs <sstream>, so that include goes, and the other file loses its copy, its <sstream> include and a stray blank line. A small round-trip test, parsing then describing with Out and mark flags, would pin the notation down.